The console printf module exposes a va_list variant, con_vprintf, that nothing in the kernel needs. It exists only so a test can forward arguments. Its presence forces the public header to pull in stdarg.h. The interface should be trimmed to the entry points actually used, and the tests should keep covering list-argument formatting.

con_vprintf takes a va_list, copies it with va_copy, wraps the copy in a FormatArgs, and hands it to print_formatted. It does exactly what con_printf does once con_printf has started its own list. Its only caller is a test helper, forward, that re-packs variadic arguments and calls it. Because of this, the printf header includes stdarg.h purely to declare that one function. I'm deleting con_vprintf and its declaration, and moving the stdarg.h include into the implementation file, where con_printf still needs va_start and va_end. Other callers probably don't exist, but a quick project-wide search for con_vprintf should confirm it before I drop it.

In the test, forward goes away and ListAndArrayArguments calls con_printf directly with the same format and arguments. The test's expected screen text stays unchanged. It still pins %s, a negative %i, %x and %b from a variadic list, followed by the array path through con_printf_values.